When an approvals submenu from the tray icon is shown on its own, with the top tray menu closed, updates queued while it is open never arrive after it closes. The tray keeps showing stale entries, such as an approval that was already answered. Entries should stay put while any of the tray's menus is on screen. Once the last one closes, everything that changed in the meantime should show up.

While the menu is open, TrayMenu holds off rebuilding. It sets m_rebuildQueued, and only m_menu's aboutToHide clears the flag and calls scheduleRebuild. The comment on isOpen says the menu or one of its submenus counts as shown, so a submenu popped up alone probably also defers the rebuild. Nothing handles that submenu closing, though. Since the top menu never hides in that case, the queued rebuild just sits there until something unrelated triggers another. The fix is to run the same flush when any of the menus closes. I'll move the lambda into a member slot, menuClosing, connect it to the top menu's aboutToHide, and also connect it to each submenu's aboutToHide as fill creates it.

Submenus also hide when the top menu closes, so menuClosing can fire more than once. The flag check turns the later calls into no-ops. scheduleRebuild is probably queued, and it presumably checks isOpen again, so if an outer menu is still visible it keeps waiting. The header needs the new declaration. A test should pop up the approvals submenu alone and answer the approval. It should then check that the submenu and its item survive with unchanged texts, and that after Escape the approval count leaves the top menu and the old submenu gets deleted.